The test fixture has no way to make the mock service answer an id list whose next cursor points back to the same page. Tests need that to check that the friends and follower lists stop after a bounded number of requests and still leave cleanly. The fixture also compares shown text as raw strings, so isolation marks and break hints in the displayed text make those comparisons fail. Tests should compare text the way a viewer reads it.

The fixture header declares the main screen helpers. focusedText() returns the raw plain text of a QTextEdit, or the widget's "text" property. Shown strings now carry the isolation characters U+2068 and U+2069 and the zero-width space U+200B as layout hints, so any test comparing against plain expected text breaks. I want one free function, readable(), that strips those three marks. focusedText() should use it, and message and tip comparisons in other tests can call it too. That is better than patching each comparison separately.

For the cursor loop I am adding cursorLoopFault(path, ids). It builds a ServiceFault with status 200 whose body lists the given ids and sets next_cursor to a fixed value. Every page then names that same cursor, so every page leads back to itself. This needs the servicefault.h include. Tests should check that the list shows exactly those ids after two requests to the path, and that red or Return still leave the screen.